The server advertises HDR in its capabilities, yet LIST HEADERS is not answered. RFC 3977 8.6 expects a server offering HDR to support it. A client asking which headers and metadata items HDR can return, in the plain, MSGID or RANGE form, should get a proper list and not an error.

CmdList today knows ACTIVE, NEWSGROUPS and OVERVIEW.FMT. It treats the third word as a wildmat, so "list headers msgid" would have that word run through WildmatValid before any keyword branch. I stop taking a wildmat when the keyword is headers. Then I add a branch that reads the optional form itself, lowercased. It accepts nothing, msgid or range and gives 501 with a syntax hint for anything else. HDR can fetch any header, the overview ones from the overview and the rest from the articles. So the reply is the ":" wildcard line plus the two metadata items, :bytes and :lines, and it is the same for every form. The capabilities LIST line should name HEADERS, and the usage string in kCommands should too.

The test confirms that CAPABILITIES still includes HDR. It then checks the exact 215 block for the bare, uppercase MSGID and lowercase range forms, and that an unknown form such as "sideways" gets 501.